The selection-cleaning test fixture that builds files, folders, links and named pipes in a temporary folder quietly ignores it when creating a folder or a named pipe fails. A test can then go on to check the selection cleaner against something that was never made, and fail later with a confusing result, or pass for the wrong reason. The fixture and the tests using it also spell out "root, slash, name" by hand in many places. Creation failures should be reported where they happen, and every test should name a path inside the folder the same way.

Today `SelectionFolder` has four builders: `file`, `folder`, `link` and `fifo`. Each one builds its own `path` as `root + '/' + name`, creates the entry and returns the path. Only `link` checks its system call, with `EXPECT_EQ` on `::symlink`. `folder` calls `::mkdir` and `fifo` calls `::mkfifo` and throw the result away. The tests repeat the same joining inline. `SelectionCleaning` writes `f.root + "/./plain.txt"`, `f.root + "/missing.txt"`, `f.root + "/sub/../sub/inner.txt"` and `f.root + "/to-folder"`, and the `FileSelectionResolver` test's lambda builds `f.root + '/' + name` for each name in its list.

I'll add one const member, `at(name)`, that returns `root + '/' + name`, and have every builder and test use it. It has to be a plain byte concatenation that does no cleaning of the path. The cleaning test deliberately passes non-standard spellings such as `./plain.txt` and `sub/../sub/inner.txt`, and a non-UTF-8 name that must stay byte for byte, and it expects the code under test to normalise them. So `at` must not resolve `.` or `..` or go through `QString`. Being a plain join, it can also be called for paths that never exist, like `missing.txt`, without creating anything.

For `folder` and `fifo` I'll wrap the calls in `EXPECT_EQ(..., 0)`, as `link` already does. I use `EXPECT` rather than `ASSERT` because gtest's fatal assertions only compile in functions returning void, and these builders return the path. A failed expectation still marks the test failed at the builder's line, which is what I'm after. In `file` I can fold the `fopen` into the `if` initialiser so the handle's scope is just the close. That makes the body match the others, and it keeps the existing guard against a null handle.

The tests themselves keep the same inputs and expected outcomes: the paths built with `at` are byte-identical to the ones spelled out before. One thing to watch is that creating the same folder twice or reusing a fifo name would now fail a test loudly. That is intended, but I'll check that no test builds one name twice. The main thing the suite then pins down is unchanged cleaning behaviour, now with fixture setup that reports its own failures instead of hiding them.